Under /u, case-insensitive name handling treats code page 932 double-byte letters as caseless. Full-width Latin, Greek and Cyrillic capitals never meet their small letters, so two spellings of one name that differ only in letter case of those scripts come out as different names. Their capitals and small letters need to be recognised, and each capital needs its small letter.

Today the lowering and uppering helpers touch only single-byte a–z and A–Z. The tests even pin down that lowering leaves double-byte characters alone. Under /u that is not enough, because code page 932 has three double-byte alphabets with case. These are full-width A–Z under lead 0x82, Greek under 0x83, and Cyrillic under 0x84. I want one classifier that callers can use: 1 for a capital, with the small letter's trail byte written out; 2 for a small letter; 0 for anything else. The lead byte stays the same between cases.

In each block the small letters sit a fixed distance after the capitals, so a table of lead, first capital, last capital and first small covers it. The exception is Cyrillic. Its small letters skip trail 0x7F, so capitals 0x40–0x4E map to 0x70–0x7E, and 0x4F–0x60 map to 0x80–0x91. I split Cyrillic into two table rows rather than adding a special case. The tests should pin each block's edges and the bytes just outside them, 0x7F itself, YO, and a katakana and a kanji returning 0.